The branch test for the return rule only covers the case where the engine already holds the return target. Every case pushes the target first, so the engine always answers 1, and a return always leaves with the return status. What a return does when the engine answers 0 is never checked. In that case it should carry on as an ordinary exchange: announce the transfer, dispatch with exchange, and stop. That fallback is the path taken whenever the return stack does not match, so the test should pin it down for both ARM and Thumb.

Today TheReturnRuleAsksTheEngineOnlyForReturns walks kReturnCases. For each case it calls runtime_call_push_return(pc) before entering the code, so runtime_call_should_return always sees its target and answers 1. The expected lines for a return are cycles, refill, tick and unwind0, then the should_return call with result 1. The status is kStatusReturn. A non-return case gets transfer(s, v, 3) and a call to runtime_dispatch_with_exchange instead, and ends with kStatusStop.

What is missing is the other answer from the engine. If the return stack does not hold pc, the generated return must not leave. It should fall through to the same exchange sequence a plain branch uses: transfer, then dispatch with exchange, then the stop status. Because the test always pushes the target, a bug in that fall-through path would go unnoticed. The test's opening comment also says only half the rule. I want it to state that a nonzero answer leaves, a zero answer continues as an exchange, and a plain exchange never asks.

The simplest approach is to run each case twice inside the existing loop, once with the target held and once without, and call SetUp() inside the inner loop so each pass starts clean. I considered a second test or a second case table. A second table would duplicate every (thumb, before, is_return) row just to flip one input. An inner loop over held keeps the rows in one place and shows the two outcomes next to each other. The push becomes conditional on held.

Building the expected lines is the subtle part. A return always emits the should_return call, and its recorded result is held, which converts to 1 or 0. The transfer and dispatch lines are appended when the case is not a return or the target is not held. So an unheld return expects both the query and the exchange. A non-return expects only the exchange whether or not held is set, which confirms that a plain exchange never consults the engine. The status is kStatusReturn only when the case is a return and held is true; every other combination expects kStatusStop.

Some results do not depend on held. r15 is still pc in every combination. The Thumb bit still follows bit 0 of v. r3 still holds v. These assertions stay unchanged and now cover both passes, which checks that the fall-through exchange sets the PC and mode the same way the early return does.

The failure label has to identify which pass failed, so I append ", return target held" when held is true. The call_line helper is assumed to accept the bool as its result argument and record it as 0 or 1. That needs a quick look, but it already takes a literal 1 here. Other files may need to change if the generated code does not yet fall through on a zero answer. This test is meant to pin exactly that behaviour.